The section 3 form fills its number boxes and its drop-down lists with its own private logic, and does not use the shared general-module routines that the other sections use. So its boxes for legal form code, VAT percent and the phone and fax numbers have no display format, and they can look different from the same kind of field elsewhere. Its lists can also drift from the common ordering rules whenever those rules change. Please make this form show numbers and load its heading and legal-form lists exactly as the rest of the application does.

Today FrmApartado3 carries its own helpers in its anonymous namespace. MostrarNumero turns an integer into text, leaves the box empty for zero, and writes the text both as the box's old value and as its text. Textos flattens a one-dimensional Variant array into a QStringList. CargarEpigrafes and AnadirEpigrafesSinActividad use that list, and the second adds a single empty item when no no-activity heading comes back. CargarFormasJuridicas walks the second dimension of a two-dimensional Variant. It puts the last row (the "other" form) first, then the rest in order, and then adds the user's typed description if the stored code is OtraFormaJuridica and the description is not empty. None of the CajaNum boxes gets a format, only an integer digit count.

The cause is duplication. MODGENERAL already offers the formatting and combo-loading routines the other forms use, and this form copies their behaviour in its own way. I'll call FormatearCajaNumCon and FormatearCajaNum for the number boxes, and LlenarCombo, AnadirElementosCombo and LlenarComboFormaJuridica for the lists. I'll also give numFormaJuridica the format "##", and give numPorcenIVA, numFax, numMovil and numFijo the format "###". After that, Textos has no callers and goes away.

I could keep the local helpers and only add fijarFormato calls, but then the ordering and empty-item rules would still live in two places. I could also make the local Textos public, but the shared module is where the other sections already look. So the form should lean on MODGENERAL entirely and keep only what is specific to it. That means the QSignalBlocker guards, the setCurrentIndex(-1) resets, and the formaLibreAnadida_ flag.

Some edge cases need a look before I trust the shared routines. With MostrarNumero, zero used to give an empty box on purpose. Now the text "0" goes through the "###" format, and I need to check that the shared formatter leaves it blank the way a VB-style "###" would. I also need to check whether FormatearCajaNumCon records the old value the way fijarOldValue did, or change detection on these boxes may misfire. For the legal-form code, I used to parse the result of ObtenerCodigoFormaJuridica with toInt(). Now the raw string goes to FormatearCajaNum, so an empty or non-numeric code has to come out blank and not as garbage. For the no-activity headings, AnadirElementosCombo must still add one empty item when the array is absent, or the last-item position the form relies on will move.

The typed legal form is the subtle part. LlenarComboFormaJuridica gets only the formas array, yet the form no longer adds a.DescripcionFormaJuridica itself. The shared loader probably reads the current section data and appends the typed form last. I'll leave a comment saying so and keep computing formaLibreAnadida_ from the same condition, because other code in this form probably uses that flag to know the last item is the free-text one. I need to confirm that the loader uses the same condition, code equal to OtraFormaJuridica and a non-empty description. Otherwise the flag and the list will disagree. The "other first, then by code" ordering also has to hold in the shared routine.

Tests should pin down several things. A zero value shows an empty box and a non-zero value shows its digits. The VAT and phone boxes format consistently after they are loaded. The legal-form code box shows the code for a known description and nothing for an empty code. The heading list contains the headings plus exactly one trailing no-activity entry, or an empty one, with no selection. The legal-form list puts the highest-code form first, adds the typed description last only when the stored code means "other", and starts with index -1, all without firing change signals.